The position editor and the contract editor name their list grids DBGridEh1, DBGridEh2 and DBGridEh3. These names say nothing about what each grid holds. Tests and handlers that pick a row have to remember which number means attachments, lines or payment plan. The grids should carry names that describe their content, so the code and tests read clearly and are harder to get wrong.

In TfrmGGPEdit the single ListGrid that lists attachments is named DBGridEh1. buildAttachments builds it, showAttachments fills it, and cmdEditClick and cmdDeleteClick read currentRecord from it. TfrmContractEdit uses DBGridEh1 for contract lines, DBGridEh2 for the payment plan and DBGridEh3 for attachments. The numbers carry no meaning, and the same number means different content in the two editors. So a test like TestPositions::pictureAttachments that calls DBGridEh1->setCurrentRecord(0) does not say which list it is steering. I am renaming the members to attachmentsGrid, linesGrid and planGrid. Both attachment grids get the same name, so the shared concept reads the same in both editors.

Behaviour stays the same; only the names change. The members are public, and tests reach them directly. That means the headers, every use in the .cpp files and every test reference have to change together, or the build breaks. In this test file that means pictureAttachments, replacedPictureSwitchesOnSave and documentRoundTrip. The contract editor tests need the same update, including selectRecords. No new test is needed: the existing ones still select rows and check that deletes, replacements and edits hit the right record. Passing them shows that the rename kept each grid tied to its handlers. I still need to search the rest of the project for any other use of the old names.